Health levels are passed around as the bare strings "ok", "warn" and "crit". Every consumer compares text, and the rollup in the judge hand-codes the ordering. A typo would compile and then silently misclassify a finding. I want the level to be a checked, ordered value. The status output, the JSON and the exit codes should stay exactly as they are now.

Right now `Finding::Level` and `HealthReport::Level` are `std::string`. The judge's `add` takes a `const char*` and escalates `level_` through string comparisons. `exitStatus` matches "crit" and "warn". The system view branches on `f.Level == "crit"`. The header comment only says the words are "ordered so", and nothing enforces that. I'll make the level an `enum class Severity { OK, Warn, Crit }` declared in that order. Then the judge can take `std::max` and I can drop the hand-written rollup.

Callers still need the text for the status lines, the JSON "health" member and the findings strings. I'll give them `SeverityWord` rather than keep a string field next to the enum, so the words live in one place. Both `Finding` and `HealthReport` default to OK. `exitStatus`, `formatStatus`, `statusJSON`, the system view and the tests all change to match. The health tests should compare against enum values, and the defaulted `operator==` still covers `Finding`.